During long waits such as the reboot wait, the caller wakes up for every tick only to move a progress bar. A front end that can advance the bar by itself should be allowed to do that, so the waiting code can sleep until something actually happens. Front ends that cannot should behave as they do today.

Today the UpgradeUi interface offers SetProgressRange, SetProgressPosition and SetProgressTitle. Any waiting stage therefore has to wake for each step and push the new position itself. The reboot wait probably does this once per tick, which is wasted wakeups on the worker and wasted cross-thread calls into the GUI. I want an optional virtual on UpgradeUi. It takes a function from the clock's now (GetClock().NowMs()) to a position, plus msPerStep, the fastest the position can change. A negative position means leave the bar alone. Its base implementation returns false, so existing front ends keep the current behaviour and the caller goes on setting positions itself.

The handover lasts until the next call about that window. Both Qt and ScriptedUi need overrides. A later position or a fresh Open probably ends the animation. A RebootWait test should pin down that it still lasts 937 ticks and ends at 937, but sleeps up to a second at a time.